A play's first block opens its track readers without the project lock, so the project can be edited while they open. A track whose file is switched in that window is reopened and plays its new file, and a test covers this. Nothing checks the two other edits that can land then: a track moved to a new start, or a track removed from the project. A moved track must play from its new start, and a removed track must not be heard at all. No decoder may be opened while the lock is held.

The loading test starts a play in soundcard mode, waits at a progress stage where the readers are being opened, makes its edit under a `KProjectLock`, releases the stage, and then inspects the mixer. Today the case carries a single flag, `changeA`, which switches track A to the mono file. The mixer checks are built on that flag: two slots always, and one channel in slot 0 when A changed. The lock's debug check stops the program if a decoder opens under the lock, so any case that passes shows no decoder was opened there.

The path switch is only one edit that can race the unlocked open. A track's start date can move, and a track can disappear. If the player keeps the readers it opened against the layout it read before dropping the lock, a moved track would play at its old place and a removed track would still be heard. I still need to check in the player how it reconciles what it opened with the project once it takes the lock again. The header comment promises more than it can prove until these cases exist, and whatever the test shows the player needs comes with them.

One more boolean per edit would grow into a row of flags that never combine, so I am replacing `changeA` with an enum of the edit made while opening: none, switch A, move A, remove B. Each case makes at most one edit, and the instantiation reads plainly. The existing cases keep their meaning as `Edit::None` or `Edit::SwitchA`. I add "TrackMovedWhileOpening" and "TrackRemovedWhileOpening", both on plain files without mastering.

The move sets A's date to half a second, `kRate / 2`, through `giveTrack`. The removal goes through `removeTrack(file, "B")`, and I expect it to return 1 so that a failed removal cannot pass as a success. I take the lock block in every case now, even with no edit. That is harmless, and it keeps the locked section identical across cases, so the path the player takes after the hold is the same apart from the edit itself.

The assertions need to pin down each outcome. When B is removed there is one slot, otherwise two. Slot 0 has one channel only for the switch. Slot 0's `outStart` is `kRate / 2` for the move and 0 otherwise, which shows the moved track plays from its new start rather than its old one. The removed track has no reader, so `slots[1].track` is null for the removal and set in every other case. The resampler check against `mastered` stays as it is. I need to confirm that `slots` still holds a second entry when `slotCount` is 1. Otherwise reading `slots[1]` goes past the count, and the check for the removed track would have to be written another way.

The header comment should name the move and removal alongside the switch: a moved track is opened again at its new place, and a removed one is not heard. The cases also have to pass in a debug build with the lock check on, because that is what shows no decoder was opened under the lock.